When the resource script data/Resource/main.res is missing or damaged, the game still starts. It comes up on screens that have none of the buttons, cursors or dials the player needs to go on, so it is stuck and nothing explains why. Instead the game should refuse to start. It should log the cause and tell the player in a message, localised where possible, to reinstall.

Today GameApp::Initiate runs CApplication::Initiate, then sets the custom cursor mode and goes on to the game manager. It never checks whether the resource manager actually read anything from the script. A missing file, a script that reported problems, or one that declares nothing all pass silently. I'll treat the script as read only when m_resourceManager exists, GetScriptProblems() returns zero, and at least one entry of its res lists is non-null. I check right after CApplication::Initiate, because that is probably where the script gets loaded, and before SetCursorMode, since the cursors themselves come from that script. On failure I log an error that names m_resourceScript, show DisplayMessage and return false.

The message text raises an edge case. The localisation table may be part of what is missing, so I look up each key with HasString and fall back to the given English text. I also need to check whether the message box blocks under headless tests. A test should build a copy of data/ with main.res missing, and another with it damaged. In both it should check that Initiate returns false and that the log carries the error. Running from the current folder lets such a damaged copy be used.